Every open wave-out handle gets a dedicated thread just to deliver its notifications, even when the backend already runs a thread of its own, such as the virtual device's pacing thread. Each finished block therefore costs an extra thread wake-up and hand-off. I want a backend that has its own thread to be able to deliver the notifications on that thread. The guarantees must stay the same: notifications arrive in order, no layer lock is held during a callback, WOM_OPEN comes first, and closing delivers everything. Backends without such a thread should keep working as they do today.

Today TWaveOutCallbackThread always starts a std::thread in its constructor. Post queues the message and notifies a condition variable. Run pops each entry, drops the lock and calls the user callback inside a try/catch. CloseAndJoin queues WOM_CLOSE and joins the thread. The virtual backend meanwhile starts its own pacing thread in its constructor, before waveOutOpen has set Callbacks. So every WOM_DONE goes through two threads: the pacer marks the block done and posts it, then the callback thread has to wake and deliver it.

My plan is to make the dedicated thread optional. When the handle has no thread of its own, Post still queues the entry but then calls a WakeHook that the backend installs, in place of notifying. The backend's thread drains the queue with Pump, which follows the same unlock-deliver-relock loop as Run. I move the callback call and its catch-all into Deliver so both paths share it, including the rule that a throwing callback counts as delivered. OnCallbackThread has to answer correctly in both modes. Without an own thread I compare against an id that the backend records with SetPumpThread, and I take the mutex when writing it. CloseAndJoin in that mode has no thread to join, so it queues WOM_CLOSE and pumps the rest on the caller. That keeps the promise that every notification has been delivered when it returns.

I considered having the backend call the user callback directly. I rejected it because the queue is what keeps ordering intact and keeps callbacks out from under the layer's locks. WakeHook runs under the poster's locks, so it must only nudge the backend and never deliver anything itself. The pacer should skip waking itself when it is the one posting, since it pumps on its next turn anyway.

Ordering at open needs care. The backend gets two hooks on WaveOutHandle: PumpsCallbacks selects the mode, and Start launches the backend thread once Callbacks exists. In waveOutOpen I post WOM_OPEN before Start, so it is queued ahead of any WOM_DONE. At that moment WakeHook is still empty, which is why Post checks it before calling. I also call Start before the handle goes into g_handles and before *handle is set, so no Write can reach a backend whose thread has not started. Inside the virtual backend, thread creation moves out of the constructor and into Start. If that thread fails, it has to hand back every queued block and pump the result itself, because nothing else will deliver those notifications.

A test should open the virtual device and check several things. WOM_OPEN must arrive first and every WOM_DONE in write order, followed by WOM_CLOSE after close. The callbacks must run on the pacing thread, and OnCallbackThread must report true there. A callback that throws must not stop later notifications. The same checks should pass for a backend that keeps the dedicated thread. I also want a case where close happens with notifications still queued, to confirm they are all delivered before close returns.